When a clean job empties an archive and sends it to the trash, undo cannot tell that job apart from a rename job. Its entry in the rename journal looks like any other, so the undo report cannot say that the last job was a clean that trashed archives. The journal should mark which jobs were cleans and keep that mark when it is read back, so undo can report the kind of job it is undoing.

Today `RenameJournal::begin` writes a `begin` line carrying the job id, time and description. `readRenameJournal` turns each such line into a `JournalJob` with nothing about the job's kind. A clean job that trashes its emptied archives goes through the same begin call and records `trash` lines, so afterwards nothing tells it apart from a rename. I want the distinction on disk, not guessed from the records. A clean job records only trash entries, but a rename job can trash too, so looking at the record types would not settle it.

I'll add a `JournalJobKind` enum with Rename and Clean. `begin` gets a kind parameter that defaults to Rename, so existing rename callers compile unchanged. A clean job writes `begin-clean` in place of `begin`, with the same four fields, and `JournalJob` carries the kind. I prefer a separate record keyword over a fifth field or a marker inside the description. The field count stays at 4, the description stays free text, and the reader parses each kind with the same size check. Old journals hold only `begin` lines, so they read as Rename. An older reader that meets `begin-clean` would probably skip it as unknown, and that still needs a look. The header comment describing the format has to mention the new line. Undo then sets a clean flag on its report from the job kind. Tests should check that `begin-clean` comes back as Clean, that `begin` comes back as Rename, and that a clean job's trash records are undone just as before.